During a battle, the HQ, info and result status toggles do nothing, because the battle's status windows do not exist yet. Players get no map overview, unit information or combat log while fighting, even though the strategic screens have their own versions. I want the HQ, info and result windows to open and close from their toggles during a battle, as the strategic ones do. They should keep the game palette, have toolbars that behave like the strategic toolbars, and stay in sync with the combat log. The strategic HQ window must keep working exactly as it does now.

The strategic HQ window file has two pieces of general plumbing that only it uses today. The first is a private `BitmapDrawing` class. For the length of a scope it gets the palette DC for the window and makes a compatible memory DC. If `gPalette` is set, it selects and realizes that palette in the memory DC. It then selects the bitmap into the memory DC and makes that the draw DC. On destruction it restores all of this in reverse order. The second is `toolbarProc`. Apart from its own painting and owner-draw buttons, it registers the toolbar with the palette registry on `WM_INITDIALOG`, swallows `WM_ERASEBKGND`, forwards `WM_COMMAND` to the parent, answers the two palette messages, and unregisters on `WM_DESTROY`.

The tactical HQ window I am about to write needs both of these unchanged. It composes a map into bitmaps and has its own toolbar. The info and result windows will probably need at least the toolbar part. I could copy the class and the switch into each new window, but that leaves several copies of the palette register/unregister pairing to drift apart. It is better to move `BitmapDrawing` unchanged into a shared `shell/bitmap_drawing.h`. I also want a shared toolbar-dialog answer in the status windows module, next to the existing `answerSlotWindow`, which already does the same job for the windows themselves.

With that in place, `toolbarProc` keeps only what belongs to this window: `WM_PAINT` and `WM_DRAWITEM`. Everything else goes to the shared function. Its default stays `FALSE`, so unknown messages are still left to the dialog manager as they are now. The return values have to match exactly: `TRUE` for init, erase, command and destroy, and the palette handlers' results passed straight through. A dialog procedure that returns the wrong value for `WM_INITDIALOG` or `WM_ERASEBKGND` changes focus or causes flicker.

Beyond this file, the toggles for tactical HQ, info and result must call `toggleSlot` with their new slots and open functions. The result log's append path must also stop assuming a closed window. A test should check that the strategic toolbar still forwards commands to its parent, still registers and unregisters with the palette registry, and still does not erase its background. It should also check that drawing into the size-button bitmap restores the previous draw DC afterwards.